The link label tests free their form while the simulated pointer may still rest on the label. The next form shows in the same place, so its label counts as entered as soon as it appears. Case after case in one test, and test after test, then leak pointer state into each other and give wrong enter and leave counts. Every form should be freed with the pointer already gone from the label.

Today TearDown frees the form with vcl::Application->FreeComponent when one is left. The two looping tests, the click test and the pointer-passage test, free each case's form themselves with FreeComponent and then set form to nullptr. None of these paths moves the pointer off the label first. A label that appears under a real pointer is entered, so the next form, which shows in the same place, has its label entered at once. That skews the following case's enter and leave counts and its colour. The fixture already has Away(), which puts the pointer on the group box, off the label.

I'll add one Free() helper to the fixture. It calls Away() when ui::ShownVisible(*form) is true, then frees the form and sets form to nullptr. TearDown and both loops will call it, so every path frees the form the same way. I check visibility because a form that was never shown, or is already hidden, probably cannot take the pointer. Clearing form inside the helper keeps TearDown's null check right after a loop has freed the last form. The tests should pin down that each case in the passage test still sees exactly its own leaves and enters. That means leaves stays at 2 on every case and is not thrown off by the case before it.